Dial-up and SOCKS settings are each defined twice: the settings-preparation header and the networking code keep separate, near-identical structs. Callers must copy fields between them, and the two SOCKS definitions clash. I want one shared definition of each, used by both sides.

Today the settings-preparation header declares its own DialUpSettings and SocksSettings in namespace quillet. The dial-up code declares DialUpConfig with the same five fields (phoneBookEntry, user, password, domain, keepOpen), and the networking side has another SocksSettings with a port, user and password. So each setting is described twice, and every run has to copy one struct into the other. Two SocksSettings in the same namespace cannot both be included in one translation unit. I could keep the local structs and rename them. Instead I will move each to a small networking header so the preparer and DialUp share one type. That means DialUp's constructor takes DialUpSettings, and DialUpConfig goes away.

The networking SocksSettings needs useProxy(). It must still mean "type 1 or 2, anything else none", so I need to confirm that kSocks4 and kSocks5 are 1 and 2. I also need to check that the shared struct has a host field where the preparer expects one. The keepOpen comments disagree ("as set" versus seconds), so the shared comment should say which one holds. The test fixture officeConfig moves to DialUpSettings. Tests should pin down useProxy for 1, 2, 0 and other values, and check that prepareDialUpSettings still fills every field.